The fiscal printer simulator tests repeat the same boilerplate every time they query an entry point that fills two answer areas, such as the date and time of the printer or of the last reduction, or the first and last COO. Each test allocates blank buffers, checks the return code and glues the strings together by hand. The same goes for queries that answer through an int out parameter, and for single-area queries that are expected to fail. The tests should read as one assertion per query, so that what is being checked stands out and new tests are cheap to write.

Today the fixture offers Answer for entries that take one char area, and it always expects a return of 1. Flags and Extended each wrap a one-int query with their own local variable and expectation. Any other shape is written out in the test body. In this file, the reduction test and the clock test declare Blanks date(6), time(6), call Bematech_FI_DataHoraReducao or Bematech_FI_DataHoraImpressora, assert 1, and compare date.s plus a prefix of time.s. That pattern repeats across several test files, and one test holds a local lambda for the drawer state.

I'll add an overload of Answer that takes an entry with two char areas and two widths, checks that it returns 1, and returns both areas concatenated. The comparisons become a substr of one string: the first 8 characters for the reduction and the first 9 for the clock. This keeps exactly what the old assertions compared. Where a test still needs only the date, it takes substr(0, 6). The one-area Answer gets an expected return defaulting to 1, so failing queries like the forced -5, the powered-off 0 and the older model's -27 can still assert that the area stays blank. A generic Number(int(*)(int*)) replaces the drawer lambda, and Flags and Extended become thin calls to it. A plain variable in the reduction test also folds into a direct Roll().find.

One thing changes. The old code used ASSERT_EQ on the call, which aborted the test on failure. The helper uses EXPECT_EQ, so a failed call goes on to compare blanks and reports a second failure. I accept that. The tests must still pin the same values: the reduction date and hour "05122622", the clock prefix "051226100", and the forced answer cut to "311299235959".